The file-object tests have grown past their stated scope. Besides checksums, identifiers, file objects, buffers and host error codes, this file also pins share-mode locking between two opens and the short-read result of the raw file-object calls. Those behaviours are probably asserted elsewhere too, so one behaviour change would break tests in several places. The file should keep only the checks that belong to it, its header should describe what it actually covers, and the remaining tests in this file should stay as they are. The legacy-reader tests are getting the same pruning.

Right now the file has two tests that reach beyond its core. ShortReadIs996UnlessTheCountIsAskedFor creates a raw NbFileObject and checks that the fixture file queries as 4196 bytes. It checks that null buffer or size pointers to Read, Write and Query each give NB_INVALID_ADDRESS. After seeking to 4096, a 4096-byte read with no count pointer gives NB_IO_INCOMPLETE. The same read with a count pointer gives NB_OK, a count of 100, and a last byte equal to 4195 % 251. AWriterHoldsTheFileAloneReadersShareIt walks a table of holder and second access values through two CNimbraFile opens with NB_SHARE_READ. It expects 32 whenever a write access is involved and 0 for two readers, then checks that a write open succeeds once both objects leave scope.

Both tests assert host-facing policy, such as share-mode conflicts and the 996-versus-OK rule for short reads, rather than the object's own contract. The header even names "their share modes" as a topic of the file. If those rules are owned and tested somewhere else, probably in a table or suite aimed at host behaviour, keeping copies here means every policy tweak has to be made twice, and the two copies can drift apart. I still need to confirm that the other coverage really exists before I drop these. I don't want share-mode conflicts or the incomplete-read path left untested.

I could trim each test down to its parts that are unique to this file, for example keeping only the NB_INVALID_ADDRESS checks on null pointers. But that would leave a fragment that still depends on the 4196-byte fixture. It would also blur the line the header comment draws. Removing both tests whole is cleaner. I change the header to "Checksums, identifiers, file objects, buffers, host error codes." so it no longer promises share modes. BadArgumentsAreRefusedBeforeTheHostIsAskedAndFailuresLeaveNoObject and SecondCreateIs487AndKeepsTheFirstFileRenameNeverReplaces stay as they are, so argument refusal, the second-create result, rename-without-replace and delete of a missing file are still covered.

The reader tests get the same treatment. The detection case "FifteenByteMetadata" goes, leaving the fifteen-byte map and data cases. MapTextStopsAtNulOrTheLayoutsLimit shrinks to MapTextStopsAtNul. It only checks that a layout-4 field "ab\0cd" at offset 54 reads with NB_OK and comes back as "ab". A comment notes that the length limits for the long texts of layouts 3 and 4 are the conversion table's. The comparison now wraps MapText in std::string, so it doesn't depend on what type the field has.

Edge cases to watch: the fixture's 4196-byte size may still be assumed by other tests in FileTest, so the setup stays. Nothing here should change the library itself; only assertions go. The tests that remain should still pin argument refusal, create and rename semantics, buffers, and NUL termination of map text. The removed expectations — the 32 share conflict, release of the lock on destruction, and NB_IO_INCOMPLETE versus the counted read — each need to stay pinned in exactly one other place.